The cashier screen now has open bills (a tab kept open and paid later), but two things are wrong. First, switching outlet while a bill is loaded keeps that bill loaded, so the new outlet's cart attaches to a bill from the old outlet. Switching outlet should leave the bill and start clean. Second, the open-bills entry point and the banner for a loaded bill should appear only when the tenant has the kitchen module on. The banner should show the bill's label, how many lines were sent and the running total, and every banner button needs an accessible name.

Today `refreshAfterOutletSwitch` reloads data and then calls `clearTransactionState`. That clears the cart, customer, loyalty, voucher and global discount, but it leaves `_activeBillId` alone. The existing outlet-switch test treats this as intended: it sets the id to 77 and expects it to still be 77 afterwards. Once bills are real, this is wrong. A bill opened at one outlet must not take lines added at the next outlet, so the switch has to take the till out of bill mode.

I could clear `_activeBillId` inside `clearTransactionState` itself. That would also hit every other caller that only wants a fresh cart, and those callers probably include the paths that run between rounds on the same bill. It also would not reset the version, the total, the label or the sent items. So I will branch in the outlet switch instead. If `isBillMode()` is true, I call `exitBillMode`, which resets all the bill fields, emits `billChanged` and then clears the transaction. Otherwise I fall back to the plain clear, so nothing is cleared twice.

The outlet-switch test should keep everything it already checks: customer, loyalty, voucher, discount, outlet name and the product reload. The bill expectation changes to "not in bill mode". The test pokes `_activeBillId` directly rather than going through `enterBillMode`, so I need to confirm that `isBillMode` is keyed on that id. I will also update the comment on that line so it no longer claims the bill stays loaded.

For the screen, I want a test that holds the kitchen gate and the banner contents together. The demo tenant sells food and drink, so the kitchen module is on by default. The test will turn `_kitchenEnabled` off, emit `kitchenChanged`, and then enter bill mode. That gives the edge case where a bill is active but the module is off, and both the bills button and the banner must stay hidden. It then turns the module back on and emits again, and both must become visible without the bill being re-entered. This shows visibility follows the signal rather than being decided once at build time. The bill will have three lines with quantity 2 each, so the check on "3 item terkirim" shows the banner counts lines, not units. The same check pins the total as "Rp45.000" with dot grouping, and the title as "Bill: Meja 4", which comes from the note. Finally, exiting bill mode must hide the banner again.

For accessibility, the test will walk the pay, void and exit buttons and require a non-empty accessible name on each. The test file will need the open-bill model and banner headers, plus `QToolButton` for the bills button's type. The screen needs accessors for the button and the banner so the test can reach them.